When the player is copied somewhere without its Bin folder beside it, it reports that Bin/ffmpeg is missing and then cannot fit its window to the video, even when FFmpeg is installed and on the PATH. It should fall back to the ffmpeg on the PATH, say in its message which one it is using, and size the window to the video as usual. Also, a player copied into an arbitrary folder should look for its helpers in a Bin folder beside itself, not only under the Program Files location, so the missing-helper messages name the right place.

Today the tool paths come from ToolPathInBin, which joins the Program Files folder from GetSpecialFolderPath, the "Kavo FLV Player" folder name, and "Bin". It never checks the folder the program actually runs from, so when the Program Files folder is empty the path begins with a bare "/Kavo FLV Player". FFmpegPath is taken from that one location and nothing else. The existing test for a copied player therefore expects three things: a "Bin/ffmpeg is missing (looked for …)" line, a "Bin/kavomp3converter is missing (looked for …)" line, and "Cannot fit the window to the video: Bin/ffmpeg is missing". That last failure is the real nuisance, because a system FFmpeg is often available.

I will split the lookup into two parts. One part finds the program folder. It uses Program Files plus the folder name when that folder is known. Otherwise it uses the application's own directory, stepping up one level if that directory is named "Bin". The other part locates FFmpeg: Bin/ffmpeg if it is an executable file, otherwise QStandardPaths::findExecutable("ffmpeg"). When it falls back to the PATH, it returns a notice saying so. If neither exists, it returns the Bin path with no notice, so running it fails the same way a missing tool does now. I keep the missing-tool wording as a prefix of the notice. That way the existing "Bin/ffmpeg is missing (looked for …)" phrase still appears, and the PATH part follows it as ": using <path> from the PATH". Only ffmpeg gets the fallback. kavomp3converter has no general install to fall back on, so it is still reported as missing.

Both main forms that set FFmpegPath need to switch to the new lookup. The one with a status bar shows the notice there and prints it to stderr. The one that builds the missing-tool list adds the notice to that list. I still need to check that the list does not then also report ffmpeg as missing through MissingToolText, since FFmpegPath now points to a real file.

In the tests, the copied-player case asserts that an ffmpeg is on the PATH. It then expects the full combined message, checks that the window reaches 640×434, and checks that the errors contain no "Cannot fit the window". A second test copies the player into "my apps" and starts it with no file. It expects the converter to be reported missing at that folder's Bin path, which pins down the lookup beside the program itself.